The GTK window and its script-call handler each take the whole application context just to read the permission set. They should depend only on the permissions they actually use. The parameter names should also tell the WebKit web context apart from the JavaScript context, so the code reads clearly.

Right now the AppWindow constructor takes a `const AppContext&` and passes it straight to ScriptCalls, which only pulls the permission set out of it. That couples the GTK layer to the whole application context for a single field. I'll have both constructors take a `const PermissionSet&` instead. The header then includes core/bridge/permissions.h and core/product.h in place of core/app_context.h, because `product::WindowConfig` probably came in through the context header until now. Whoever builds the window has to pass the permissions, so every caller of AppWindow needs a look. At the same time ScriptCalls now derives from PlatformPorts rather than ShellPorts, which the overrides have to follow.

The word "context" currently means two things. I'll rename the WebKit one to `web_context` in the constructor and in `apply_proxy`, and the JSCContext to `js_context` in the call code. The comments move with this: the note about the direct bridge goes into the ScriptCalls header. Behaviour should not change, so a test only needs to confirm that a window still enforces the permissions it is given.